Each phone payload reader (playback state, media info) takes a raw byte body and works out again whether it is a wrapper entry and where its JSON sits. A large body, up to 16 MiB, may be read several times per message. The readers should take a body that has been read once and reuse that reading, so each message is parsed for its wrapper only once.

Right now decode_playback_state takes a ByteSpan. It reads a four-byte big-endian state, or skips a leading zero byte when the body is at least five bytes. media_info_value and decode_media_info hand the raw span to parse_json_payload, and each call works out the wrapper again. The shared PayloadView and view_payload now carry the body, the optional wrapper entry and the JSON span. IncomingBody::payload() rebuilds that view from stored offsets, so these three readers should take a const PayloadView& instead. I could keep the ByteSpan overloads and have them call view_payload, the way parse_json_payload does. But that leaves callers free to re-unwrap without noticing, so I change the signatures outright.

decode_playback_state wants the plain bytes and not the JSON view, so it reads payload.body. Its size checks and its byte-0 test stay as they are. media_info_value forwards the view to the PayloadView overload of parse_json_payload. The header declarations, including their default `shared` arguments, have to match, and the fuzz harness has to build a view with view_payload first. Callers elsewhere probably need a look too. A test should pin that a wrapped body and its direct JSON give the same MediaInfo, and that a playback-state body gives the same result as before.